Every start tag the HTML parser reads costs more than it should. Its name is looked up three separate times, against the void-element list, the tracked-scope names and the raw-text names. The finished element is also built in one place and then copied into the node arena. Text and comment nodes pay a similar copy, and the attribute loop keeps writing the parser's shared position. Start tags are the parser's hot path, so I want it faster on tag-heavy pages. The tree it produces must stay exactly the same, including case-insensitive void and script/style handling and how unterminated tags are dropped.

Today start_tag builds a TlNode::Tag on the stack and parses attributes through parse_attribute, which advances the member p_ with skip_space and read_identifier. After the closing ">" it calls make_room and appends the tag through append_node, which copies it into dom_.nodes. It then reads the name back out of the arena and checks it three ways. is_void_name is a hand-written length switch with case folding. OpenScopes::tracked_id is a second probe. raw_text_element does two more case-insensitive compares against "script" and "style". A typical start tag therefore folds and compares its name several times, even though one table probe could answer all of these questions.

OpenScopes already keeps a name table keyed by folded, packed names for end-tag handling. The cleanest fix is to add rows to that table. The void elements get a void bit, script and style get raw-text bits, and "command" gets a separate bit, because the other tokenizer treats it as void and this parser does not. One start_tag probe on the folded name then gives me the tracked TagId and these start flags together. raw_text_element takes that result instead of the name. is_void_start_tag and the other tokenizer's is_void_element answer from the same probe, so there is one list of void names instead of two hand-copied switches. Here I test only the plain void bit, so "command" is still left open in this parser, as it is now. self_closing still returns before the probe, so self-closed tags skip it entirely.

For the copy, I build the element in place. start_tag calls make_room, emplaces an empty Tag at the end of the arena and fills it through a reference. On every failure path it pops the tag back off in a small drop helper, which also calls drop_attributes and sets p_. The reference stays valid only if nothing else grows dom_.nodes while the attributes are parsed. store_attribute presumably writes to separate attribute storage, but I still need to check that. add_leaf becomes a template that emplaces Raw or Comment directly.

The attribute loop gets a local position passed by reference, plus space_end and identifier_end helpers that return positions. That keeps the cursor in a register instead of repeatedly storing p_, which is written back once at the end. make_room keeps only the cheap capacity check inline, marked unlikely. The counting and reserve move into a noinline count_rest, so the common case does not carry the std::count code. names_equal switches from memcmp to tag_name::same; I need to check that this matches the old exact comparison of names as written.

The drop positions must match the old behaviour exactly. On end of input inside the attributes, p_ ends at or past n_ as before. For "/" not followed by ">", parsing resumes right after the "/", as the old comment says. The reserve in count_rest still adds one for the node being placed. Since make_room now runs before the tag is emplaced, the count of "<" starts from after the name rather than after ">", which can only over-reserve slightly. The probe also has to report a long or unknown name as neither void, tracked nor raw text.

Tests should cover these cases. Upper- and mixed-case BR, IMG and WBR close at once, and SCRIPT and Style in any case switch to raw text. "command" stays open here but is void to the other tokenizer. A tag cut off at end of input, or "<a/x", leaves no node and resumes at the same byte as before. A page with more nodes than the first guess still parses identically, and node counts and handles stay contiguous after a dropped tag.